Converting UTF-8 names to filesystem paths and back is done in several slightly different ways. Scratch-folder creation also lives in game code and repeats the random-name logic. Each place should behave the same, including on Windows, and share one implementation.

Today this header declares FsPath and Utf8Path at global scope, and the sysfile source defines them. It pulls in platform/Dialog.h only for the Windows-1252 fallback. The replay loader has its own Utf8ToPath, which neither turns backslashes into forward slashes nor falls back on Windows-1252. DataHomeDirectory rebuilds Utf8Path by hand. GameFolder keeps a private MakeTempFolder with mkdtemp on POSIX and a random-name loop on Windows that duplicates the name generator in CreateTempBeside. I'm moving the two path functions into the platform namespace in FileNames.h. I keep using-declarations here so existing sysfile callers compile unchanged, and the replay code and DataHomeDirectory switch to them.

The temp folder moves into sysfile and takes a prefix, sharing a RandomName helper with CreateTempBeside. It returns an empty path instead of throwing, like other sysfile calls that report through return values, so GameFolder keeps its German error text. On Windows it tries up to 100 names and stops on a real error. Where the definitions now live still needs a look. Tests should pin backslash conversion, forward slashes from Utf8Path, and distinct prefixed folders on repeated calls.